When a command-line encrypt or decrypt is run over several files, the terminal gives no sense of how far along it is. It should show the same running progress the batch file commands already have: files done, bytes done, rate and time left. That display should also read "-- B/s" rather than a misleading "0 B/s" before any bytes have moved.

Right now BatchProgress only has start(files, bytes), so the caller has to measure the byte total itself. The file-command runner does this through a local totalSourceBytes helper that lstats each source and adds up st_size for regular files only. The command-line runEncryptOrDecrypt loop needs the same total to drive a ProgressLine. Copying that loop a second time would be worse than moving it into BatchProgress as startFor(const QStringList&). The helper can then go, the runner can call startFor, and the CLI can call it too, but only when more than one file is given. A single file gains nothing from a progress line. In the CLI, the per-file printf lines and error lines should go through sayAside so they don't tangle with the progress line. I will mark fileStarted before each file and fileFinished with r.sourceSize after it, whatever the outcome.

progressSummary currently formats the rate as formatByteCount(bytesPerSecond()) followed by "/s". At the start, or whenever the rate is not positive, this reads as zero speed. I'll print "-- B/s" in that case, to match the "--:--" that formatDuration already gives for an unknown time left. The test should check that with bytesDone at 0 the summary reads "12 of 300 files, 0 B of 600 MB, -- B/s, --:-- left". The existing "80 MB/s" case should stay as it is.